Head-pointer recentring fires whenever the gap between two face frames exceeds the "away" threshold. On a slow machine, or under sanitizers, where every frame takes seconds, that means no neutral position is ever settled. Only a player who actually left the camera should trigger recentring.

Right now HeadPointer::Movement compares the current time with lastSeen_. If the gap is over kAwayToRecentreSeconds, it calls Recentre. The trouble is that it can't distinguish "the face was gone" from "the frames were just slow". When each frame with a face in it takes longer than the threshold, Recentre fires on every call after the first. The steady window never fills, and neutral_ stays empty. The real signal of being away is a frame with no face, and HeadPointer never hears about those, because PointReporter::Next only calls Movement when a face exists.

So I'll add a Missed() call that sets a missedSinceSeen_ flag. The reporter calls it on faceless frames. Movement then recentres only if the flag is set and the time gap is also exceeded, and it clears the flag once a face is seen. A short dropout still keeps the old neutral.

The existing recentring test needs Missed() calls before its away gaps. A new test should feed kSteadyFrames faces three seconds apart, then check that a shifted face moves the pointer, which proves a neutral was taken.